The device label code in AcquireDialog::deviceOpened escapes the device name in two places and packs the whole comparison and formatting into one long wrapped ternary. It should be easier to read and fit the project's formatting, while the dialog shows exactly the same label as before.

Today deviceOpened takes the title from deviceTitle(info) and compares it with the raw device string. It then escapes the device name on one branch and escapes both the title and the device name again inside the "%1 <small>(%2)</small>" branch. The repeated toHtmlEscaped calls and the two-line ternary make a simple idea hard to follow: show the name alone when it equals the title, otherwise show both. I plan to escape the title and the name once, up front, and build the label from those two values. The comparison then runs on the escaped forms. That gives the same result, because toHtmlEscaped also escapes the ampersand, so two different strings never escape to the same text. The tooltip keeps the raw device, as it does now.

This is tidying with no change in behaviour. The test file needs only reformatting to the same style, with no new assertions. Any existing check on the label text should still pass without changes.